The tests for the Windows character handling have become longer than the ground they cover. Several table rows repeat a path that another row already exercises. The row-text-to-units check sits in a test of its own. Decorative comment banners split the file. The wanted outcome is a shorter, plainer test file that keeps every distinct behaviour pinned down: double-byte and single-byte CP932 output, dropped and best-fit characters, surrogate handling, row text keeping one unit per character, and the paste cap. It should stay easy to read next to its sibling test files, which are being tightened in the same way.

The file drives `WinCharFeed` through a table of `CharCase` rows. Each row feeds WM_CHAR units one at a time, collects the CP932 bytes, and checks them. Where a row is marked, it also turns the screen glyph back into its units. A separate `WinTextToWide` test checks that a row's bytes, "? " then 漢字 then "x", come back as one unit per character. A `PasteCase` table covers the clipboard text and its byte cap. Section banners of dashes head the two halves.

Several rows add nothing new. The "kanji of the font name" row is a pair of non-round-tripping double-byte characters, and the hiragana row already exercises the double-byte path. "Fullwidth hyphen-minus" takes the same exact-mapping path as "fullwidth tilde", and the NEC-row circled one covers an unusual lead byte. The accented-letter and euro rows in the char table show that unmappable characters give nothing. The paste table already feeds é and € and expects them left out, and the minus sign and yen rows also cover characters that yield no bytes. The katakana-word paste row is just more double-byte characters after the hiragana line-break row. I am dropping these five and keeping one row for each distinct behaviour: each surrogate shape, the control bytes, the backslash and the best-fit minus.

The bounds assertion in the feed loop currently reads `ASSERT_TRUE(k >= 0 && k <= 2)`. Casting to unsigned and using `ASSERT_LE((unsigned)k, 2u)` checks both ends in one comparison, because a negative count wraps to a huge value and fails. It also makes gtest print the two operands on failure. I keep the streamed name and `k` so a failure still says which case broke and what came back.

The `WinTextToWide` check is four lines. It belongs with the glyph-back-to-units checks at the end of the first test, since both are about turning screen bytes into wide units. I fold it in there under a one-line comment saying why it matters: a row's width is measured over its units. The buffer stays `sizeof row` units long. Every input byte yields at most one unit, so seven is enough, and the expected string is unchanged. Moving it means a failure is reported under the larger test's name, which I accept for a case this small. The banners become single-line comments, and the first one keeps its description of the feed and glyph tests.

The sibling tests are being tightened the same way. The SVG label test uses an early `continue` for hidden labels and splits a compound `EXPECT_FALSE`. The replacement test uses an anonymous case struct and a single read expectation. The window-draw test drops its helper functions and asks `WinUseDpi` to build the font and measure the cell. So the style here should match: fewer helpers, fewer wrappers, no banners. Nothing outside the tests changes for this file.

After the change, the test should still pin down several things. Each remaining char case gives exactly its expected bytes. Every call returns between zero and two bytes. Glyphs for the marked cases map back to their units. The lone lead byte gives zero or one unit. The row "? 漢字x" comes back as five units. The paste cases still cover cutting before a double-byte character, cutting exactly at the cap, and dropped characters taking no room under the cap.